The constant for the worst-case bytes a character takes in a utf8mb4 key has a generic name that reads like a general character-size setting. When reading key-fitting code, or when other code needs a character byte count for a different purpose, it is unclear this value is specific to key-length budgeting. Rename it so its scope is obvious, with key-fitting behaviour unchanged.

Today kBytesPerCharacter, set to 4, lives next to kMaxKeyBytes (3072) and kOtherKeyColumnBytes. wholeKeyBytes multiplies a character column's length, at least 1, by it and gives -1 once the product exceeds kMaxKeyBytes. fitKeysToServer divides each prefixed column's share of the remaining budget by it for non-blob columns, floored at 1 and, for character columns, capped at the column's Length. Every use is about index key sizing, but the name suggests a general encoding fact. That invites reuse in unrelated places, where a later change to one purpose would quietly change the other. I am renaming it to kKeyBytesPerCharacter, which ties it to key budgeting like its neighbours, instead of adding a second constant or leaving a comment.

This is a pure rename. The value stays 4 and the arithmetic is untouched, so every computed key length and prefix length comes out the same. I still need to search the rest of the project for any remaining reference to the old name, since the constant sits in an anonymous namespace and probably has no outside users. No new test is needed. Existing tests of wholeKeyBytes limits and prefix shares should pass unchanged, and a build confirms no reference was missed.